MainWindow's member functions are spread over files named only after features, such as pack_commands.cpp, rom_tool_commands.cpp, emulator_menu.cpp, savegame_manager.cpp and library_commands.cpp. From a file name alone you cannot tell which files implement MainWindow and which hold other classes. The savegame manager's source even defines MainWindow::OpenSavegameManager next to the SavegameManager dialog. The emulator header's name also no longer fits what it declares. Every file that implements MainWindow should be easy to recognise by its name, each header should say what it holds, and nothing should change for users.

Today the class comment in main_window.h says the handlers of the later features live in their own files, and it lists five names. The section banners point at the same names and one more: transfer_job.cpp, library_commands.cpp, pack_commands.cpp, rom_tool_commands.cpp, emulator_menu.cpp and savegame_manager.cpp. The forward declaration of EmulatorState says it comes from app/emulator_menu.h. The savegame manager source includes main_window.h only so that it can define MainWindow::OpenSavegameManager at its end. That function creates a WatchTimerPause, builds a SavegameManager from link(), prompts() and directories(), and runs it through prompts().RunModal.

The cause is naming. The names describe features, not which class a file implements, so MainWindow's members end up mixed with the code of other classes. I want one rule instead: main_window.cpp plus one main_window_<feature>.cpp per feature. With that rule the class comment only needs to state the pattern and no longer lists every file. I could have fixed just the comments, or merged everything into one large main_window.cpp. Fixing comments leaves the mixing in savegame_manager.cpp. Merging makes one file that is hard to work in. The header that holds EmulatorState gets renamed to emulator_state.h, because that type is what other files include it for.

Beyond the header comments, several other things have to move together. OpenSavegameManager leaves the savegame manager source and goes into main_window_savegames.cpp, and that source drops its include of main_window.h. Every include of app/emulator_menu.h becomes app/emulator_state.h, in the app sources and in the emulator tests alike. The build's source list has to follow the renames, and that still needs a look. The banner comments in the header should name the new files exactly, so nobody follows a stale path.

This is a pure reorganisation, so no new test is needed. What matters is that the project still builds and links, with every MainWindow member defined exactly once. The existing app and emulator tests should keep passing without any change to their checks, only to their includes. A missing or duplicated OpenSavegameManager would show up at link time, which is the main risk to watch.